The simulated device's header still goes its own way while the rest of the project has moved on. It locks with bare standard-library mutexes and condition variables, and it notes which members the mutex guards only in comments, so the compiler cannot check them. It has its own wake-up pipe instead of the shared platform wake-up facility. Its fields and accessors use snake_case where the project uses camelCase. Bring the device in line: same behaviour, checked lock discipline, shared platform pieces, and consistent names such as slavePath(), currentJob(), and the status fields jobsEnded, jobsCompleted and hungUp.

Right now Device keeps a std::mutex and a std::condition_variable. The comments say model_, jobs_ and status_ are "guarded by mutex_", but nothing enforces it. A sim-local Wakeup object, exposed through read_fd(), lets Stop interrupt the ppoll in Loop::Run. The names are snake_case: slave_path(), current_job(), stop_fd, stop_requested_, on_job_end_, and in DeviceStatus jobs_ended, jobs_completed and hung_up. The platform layer already offers a Mutex, a CondVar and a posix WakeEvent, so the device is the odd one out. Its guard comments are promises the thread-safety analysis cannot verify.

I'll move mutex_ to platform::Mutex and changed_ to platform::CondVar. The three shared members get GUARDED_BY(mutex_), so a stray unlocked access becomes a compile-time warning instead of a comment. wakeup_ becomes platform::WakeEvent, and the loop polls its Descriptor() in place of read_fd(). I'll also drop the includes of mutex, condition_variable and sim/wakeup.h. I could keep the std types and add annotations by hand, but the analysis needs an annotated capability type, and the platform Mutex is probably that type. Reusing it avoids a second wrapper.

The renames are mechanical but spread out. The Device implementation, the Loop code that reads stopRequested_, stopFd_ and hangingUp_, and the tests calling slavePath() and eraseMs all need updating. Pty's accessor probably becomes slavePath() as well, which still needs checking. Every std::lock_guard becomes platform::MutexLock, and every notify_all becomes NotifyAll. The Open error text changes from "pipe" to "event", since the wake-up is no longer necessarily a pipe.

The tricky edge is WaitUntil. It used wait_for with a predicate. CondVar probably offers only WaitUntil against a deadline, returning false on timeout. So I'll compute a steady_clock deadline once, before taking the lock, then loop while the condition is false. When a wait times out, I re-check the condition before answering, so a change that lands at the deadline still counts. This also means spurious wakeups do not extend the total wait. Publish still calls onJobEnd_ outside the lock and then notifies, so the order callback-then-waiters stays the same.

Tests should pin down that behaviour is unchanged. The full-job test through slavePath() must still land the image in flash. WaitForJobs must count jobsEnded, WaitForEnd must see ended and hungUp, and a wait whose condition never holds must return false after about its timeout. Stop from another thread must still wake the loop through the new event. The open-descriptor checks matter here too, since the WakeEvent may hold a different number of descriptors than the old pipe did.